The settings checks (unknown keys, rejected values, key names, spelling hints) exist only inside the command-line lint tool. The plug-in that loads the same settings file should report the same findings with the same wording, without keeping a second copy of the logic.

Today the lint tool's header declares its own LintFinding, a 1-based line plus a message. Its implementation keeps everything private in an anonymous namespace: isBlank, trim, lower, splitLines, editDistance, the SingleValue helper that runs one text through the loader's readers, fallbackText, and the other message builders. The header also declares closestMatch in velmora::initool. None of this can reach the plug-in. I am moving the checks into a shared config library with its own header and namespace velmora. That library cannot use substr, because the plug-in links none of the library's range errors, so it clips ranges by hand.

I am keeping the tool's public names as thin aliases. LintFinding becomes a using-alias for the shared finding type, and closestMatch is pulled in with a using-declaration, so existing callers of initool::LintFinding and initool::closestMatch still compile unchanged. The shared type probably needs the same line and message fields for that to hold, which I still need to confirm. The tool's implementation keeps lower and trim as small forwarders to the shared helpers, so its section classification code stays as it is. Tests should pin the lint output byte for byte against the old messages, including line numbers across "\r\n" and lone "\r" endings, and should pin closestMatch's case-insensitive suggestions and its empty result when nothing is close.